The database start-up sequence (open the database, then create a blank one if the database file still does not exist) only lives inside the GUI start-up code. Other entry points, such as the command-line tools, need exactly the same behaviour. Make that sequence usable outside the GUI so every front end opens the database the same way.

Right now openDatabaseOrQuit calls a file-local openDatabase helper in an anonymous namespace. The helper returns OpenBd's failure text if there is one. Otherwise it checks QFileInfo::exists(BdPath()) and calls NewBlankBd when the file is missing, or returns an empty string. Because the helper is private to the GUI start-up file, a non-GUI caller would have to copy that logic, and the copies could drift apart. The command-line listing output is probably one such caller.

I'll move the helper into the database module next to OpenBd and NewBlankBd, as OpenBdAtStartUp, and declare it [[nodiscard]] in the header. Its doc comment will say that empty text means success and any other text is an already-logged reason. The GUI file then loses its QFileInfo include and its anonymous namespace and calls the new function. The function body stays identical, so the order of the checks is unchanged: an OpenBd failure short-circuits before the existence check. A test should cover both branches: a missing file gets a blank database, and an open failure comes back unchanged.